A full restore currently overwrites the program folder's files with no way back. Before replacing anything, it should take a backup of exactly what it will replace. That backup should be named for the restore and leave other backups alone. Restoring it should undo the restore, including removing any files the restore created.

FullBackup always copies everything: every file set plus the settings files. It names its dated folder with no suffix, and it refuses when there is nothing to copy. That fits a user's backup. It does not fit a backup taken just before a restore. That one should hold only the sets the restore replaces, carry a distinct folder name, and still be written when the folder is empty, because it must at least record which files the restore will create. FullRestore then needs those names so that restoring this backup takes them away again.

Rather than adding a second backup class, I give FullBackup a Scope with the default of everything, so existing callers see no change. The Scope holds the kinds to copy, with empty meaning all; whether to include settings; a beforeRestore flag; and the created names. I set it through setScope. inScope matches on either the set's backupKind or its restoreKind. The manifest carries beforeRestore and created, and the folder name takes the before-restore suffix. Tests should cover three things. A default scope should back up as before. A restricted scope should skip unlisted sets and settings. An empty program folder with beforeRestore set should still produce a manifest listing the created files.